Hanja written in parentheses after a Korean word are lost whenever the Korean model reads them confidently as Hangul syllables or as ASCII letters and digits. The Han model never gets a look at such parentheses. Hanja should be recovered there too, while genuine Korean in parentheses, such as particles, stays untouched.

Today `HanjaCandidates` takes a `sure` threshold, `kSureSyllable` in the caller. It skips any parenthesised run of at most a dozen characters that is all Hangul syllables at or above it, or all single ASCII letters or digits at or above it. The Korean model sometimes reads Hanja as syllables it is sure of, so those runs never reach the Han model. I am dropping that filter and the parameter. Every parenthesised run becomes a candidate, and the decision moves to `ReadHanja`, where both models' confidences are available. A declaration-only fix would not be enough, because a wider net needs stricter acceptance.

In `ReadHanja`, where the Korean mean is at or above `kDoubtedSyllable`, the Han model now has to reach a higher bar, a new `kSureHanjaConfidence`. Otherwise `kMinHanjaConfidence` still applies. Two guards follow. A reading with fewer than two Hanja is rejected, since a particle such as "(를)" reads as one. A run the Korean model is sure of, with a mean at or above a new `kCertainKorean`, stays Korean whatever the Han model reads. Tests should pin down four things: every parenthesised run is now a candidate, a particle is kept, near-certain Korean is kept, and confidently misread Hanja are replaced.